The desktop program has no way to check a new measurement against a known-good one. An inspector who keeps a reference measurement file has to compare readings by eye, position by position. We want the program to take a saved measurement as a baseline under the 測定 menu, with a tolerance the user can set, and to say plainly which positions fall outside it. That verdict should appear everywhere the results already go: the main window's status, the results table, the profile graph, the PDF report and the printout. Removing the baseline should return every view to normal.

Right now every view evaluates the measurement on its own. `showResultsTable` and `updateResults` both call `EvaluateResults(m_record)` with nothing to compare against. `showGraph` passes only the record to `ShowProfileGraph`. The status bar reports only whether the uncertainty is known. There is nowhere for a baseline to live in the application. Because of that, neither the report nor the printout can carry a verdict.

My plan is to keep the baseline in its own `BaselineActions` object owned next to the main window. It holds the converted `ProfileEvaluation`, its file and the tolerance, which is kept with QSettings. It emits `changed` when any of these change. `Application` connects that signal to `updateResults`, and a single `CurrentResults` helper picks between the plain evaluation and the one with a baseline. That way the table, the status line and the graph can't disagree about which comparison they show. I considered doing the comparison inside each view, but that would repeat the tolerance logic and let the views drift apart. The report code gets the same baseline reference. The command-line converter gets the same content through `ReportContentOf`, so the GUI report and `--report` print one verdict text.

The status line takes `ComparisonSummary`, trimmed, with newlines replaced so it fits on one line. When a baseline is loaded but the evaluation refuses, the status shows the refusal message instead of going blank. When no baseline is set, the status is empty.

For the graph I build a `BaselineOverlay` only when a comparison exists, so the plain graph still matches `RenderProfileGraph`. The existing repeats test already depends on that equality.

The test should exercise the full GUI path with no dialogs. It writes a baseline of 100, 95, 85, 70, 50 with `SaveMeasurementFile` and converts a measurement where the reading at 2 cm is 97.75, 15 % above 85. It injects file choosers, a printer setup that writes a PDF, and a tolerance asker. It then checks the following:
- after comparing, the status starts with 基準から外れた位置 and removing the baseline is enabled;
- the table grows to 11 columns, headed 判定 in column 10, with row 2 reading 外れ and row 0 reading 一致;
- the graph contains more than 10 pixels in `kGraphFlagColour`;
- pdftotext output of both report.pdf and printed.pdf contains the same phrase;
- a 50 % tolerance turns the status to 基準と一致;
- removing the baseline empties the status and returns the table to 8 columns.

That last check matters because the model must drop its comparison columns when results arrive without a comparison.

One edge I'm relying on is that the table model is the same object before and after removal, so I check `columnCount` on the reference I already hold. The pixel count only shows that rings are drawn, not where they are. That is acceptable because their placement belongs to the painter's own tests.